Loading an image-only file into a macro mouse takes the file's macros, names and other sections, but ParameterB stays as the mouse had it. ParameterB should come from the file like every other section, so the image written matches the file that was loaded.

In the Profiles test ImageOnlyFileReplacesMacrosWithFF, the first form saves image.bin, which has 0xFF in the macro area. A macro mouse is then started and loads that file. Today the test reads ParameterB as bytes 27 to 31 of the macro mouse's own sectionBuf and expects those to survive the load. That assertion matches a load path that singles out ParameterB and keeps it from the device. Nothing justifies that exception: the file carries a full image, and every other section is taken from it.

I will change the expectation to "the file's ParameterB". That means capturing bytes 27 to 31 of the first form's dataBuf.image before form.reset(). Once the macro mouse starts, the file's values are no longer visible. The load path still needs a look so that it stops preserving ParameterB. It probably also needs to keep that section's check byte consistent. The test should pin down that the ParameterB bytes the macro mouse ends up with equal the ones captured from the saved file, not the device's previous bytes.